The program is meant to keep its own fixed look, with the Fusion style, a light palette and its own interface font, whatever the desktop says. Today that holds only for what a platform theme sets before start-up. Themes such as qt6ct apply their settings from a queued call once the event loop runs, and KDE applies them whenever the desktop's settings change. Those later changes win, so the window ends up with a dark palette, a large italic font or another style. The fixed look should be restored after any such change, before the window is painted again, so the layout and colours stay as designed.

Right now `UseFixedLook` sets the Fusion style, the light palette and the interface font once. Calling `setPalette` and `setFont` without a class name clears the per-class fonts a desktop has already handed out. The window test's dark-desktop run imitates only that start-up case. It sets a 14 pt italic font and a dark palette, app-wide and per kind of control, in `initTestCase` before `UseFixedLook`. A theme that changes things later, such as qt6ct once the event loop runs, is never exercised, and in the real program it probably overrides the fixed look.

In the look code I'll pull the style, palette and font setup out into a function I can call again, and install an application event filter. The filter watches for ApplicationFontChange, ApplicationPaletteChange and StyleChange and queues one restore. The restore must not be synchronous: the theme may still be part-way through setting palettes per class. A `pending_` flag collapses a burst of events into one restore, and an `applying_` flag keeps our own changes from triggering another. Re-applying has awkward cases. Setting the style again would emit StyleChange, so I skip it when the style is already fusion. Per-class palettes survive a palette set that is unchanged, so any widget whose resolved palette differs gets its class reset. Then I send ApplicationPaletteChange and ApplicationFontChange to every widget so each one resolves again. Otherwise a widget whose window's palette or font came back unchanged would keep what the theme gave its class.

In the test I'll move the dark-desktop setup into a helper, `HandOutTheDarkDesktop`, behind `OnADarkDesktop`, and also switch the style to "windows". That covers all three event kinds without relying on QT_STYLE_OVERRIDE. After the window is shown and active, I'll call the helper again and then `sendPostedEvents` so the queued restore runs, as happens when qt6ct applies its settings late.

The assertions that follow, including the layout checks, then run against a window that was re-themed while it was already up. Checking the client area's palette colour is not enough, because a palette can be set but not painted. So the test should grab the window and read a pixel from a free spot right of the letter row, at client (600, 100), and expect (128, 255, 128). That pins down that the restored look actually reaches the screen.